The database keeps no record of past runs. Each run should leave a permanent entry describing who ran what, on which server and database, with which file, and how it ended. Entries should be chained so tampering shows. Existing databases must be brought up to date.

Today the header declares EsquemaBaseDatos for a fresh database and ActualizacionBaseDatos, which lifts a first-version database to the second by adding the runs table and the Version table. When Escribir creates a database, it runs the schema and then that one update. There is nowhere to keep a history of runs. I want a third schema step. It creates a Historial table whose rows are written once and never edited, with a cadena column linking each row to the one before it. It also adds indexes on archivo and sha256 for lookups, and it moves Version to 3 only when the stored number is lower.

I am keeping this as a separate statement string, ActualizacionHistorial, instead of folding it into ActualizacionBaseDatos. That way a database that is already at version 2 can be upgraded by running just this step. I am also exposing VersionBaseDatos = 3 so the upgrade code can compare against one constant instead of a bare literal. Escribir then loops over both update strings, and an error in either one is reported the same way. Every CREATE statement in ActualizacionHistorial uses IF NOT EXISTS, and the version is only raised when it is below 3, so running the steps again should be harmless. The place that opens existing databases and reads ConsultaVersion still needs a look, so that a database at version 2 gets ActualizacionHistorial applied. Tests should check three things: a new database ends up at version 3 with the Historial table, a version-2 database upgrades correctly, and running the updates a second time changes nothing.